The encoder thread now needs somewhere to send the messages it reports, and the pipeline benchmark no longer builds because it does not supply one. The benchmark should keep measuring only the encoding work, without printing or collecting any of those messages.

The benchmark in pipelineSeconds builds an EncoderThread from a brace list of dependencies: settings, run, pcmRing, the TimedEngine, the TimedFiles, systemClock() and a KeepPriority. The thread's dependency bundle has probably gained a reporter, so this call site has to pass one as well. I am giving it a Reporter with no sinks. The point of the benchmark is to time the feeder and the encoder, not the formatting and output of messages. A sink that writes to the console or a log would add cost and noise to the measured times.

I declare the reporter const next to the other locals such as priority, before the thread block. That way it outlives the EncoderThread inside that block. Any other place that builds the thread, such as tests, probably needs the same added argument, and I still need to check them. No new test is needed here. The benchmark only has to compile and run as it did before.